The conversion buffer between two audio devices drops out on a loaded machine. The cause is that a device callback can wake 50 ms late or more. It should ride out a few blocks of lateness on either side without starving or overflowing, even at the cost of more monitoring latency.

Today the ring is sized at kRingBlocks = 5 times a source block plus a staging list. The reader starts once kPrimeBlocks = 2 of those are filled. The comment claims that covers a callback late by up to one block. Under load a thread can wake 50 ms or more late, which is several blocks at typical sizes, so the reader can run dry or the writer can overrun the ring. I'll double both values to 10 and 4. The prime then sits at about 90 ms at 44.1 kHz, and there is headroom left above it for the writer. A smarter adaptive scheme is possible, but this path is a monitor: it is listened to, not played along with. So a fixed, larger delay is the simpler and better trade against dropouts, and I'll say so in the comment.

The tests in AuConversionSizes hard-code the capacity multiplier. SameRateHasNoExtraFrames and DifferentRatesGetEightFramesMore must move from 5 to 10 times (source block plus staging). Staging and output frame counts stay as they are. The priming threshold probably deserves a check too, so it is worth looking at whether any test pins down when the reader starts.